The benchmark points HOME at a fresh temporary folder so that the plug-in's preset folders stay out of the user's home, but that folder is never deleted. Each run leaves another one behind in the temp directory. It should disappear when the program ends.

Today UseTemporaryHome keeps a function-local static string. It holds the folder that mkdtemp makes from the "tolvane-bench-XXXXXX" pattern, or "/tmp" when mkdtemp fails. HOME is then set to that string. Nothing removes the folder, and the plug-in fills it with preset folders, so every run leaves a tree behind. I want the folder's lifetime tied to the program. A static object with a destructor fits: it is still made once on first use, as now, and its destructor runs at normal exit. Adding a remove_all at exit over the existing string would be dangerous, because on failure that string is "/tmp". So the object stores an empty path when mkdtemp fails, and "/tmp" is only the value passed to setenv.

The destructor calls remove_all with an error_code so that a failure during teardown cannot throw. Copying is deleted so that two objects never delete the same folder. Cleanup probably will not happen on an abort or _exit, and that is acceptable. A test should check that the folder exists and is HOME while the benchmark runs, that it is gone after a normal exit, and that /tmp is left alone when mkdtemp fails.